A data file whose rows hold different numbers of values is read without complaint today, so a damaged or truncated file can quietly give wrong curves. Such a file should be refused with an error that names the offending line ("Строка N файла…"), so the user can find and fix it. Run kinds are also moving to a single set of result-file kinds shared by every reader, where strip files count as calculations just as restart-plot files do. The run tests should follow both changes and pin down the ragged-row error.

Right now the data-file test reads a file whose first two rows hold three fields and whose third holds four, and it still expects three titles, "p 10", "tempf 10" and "столбец 4". So the present reader tolerates rows of unequal length. It probably takes its column count from the widest row and leaves the gaps in the shorter ones to chance. A file cut off mid-write, or edited by hand, then gives curves that look plausible but are wrong, and nothing tells the user.

The fix is for the data-file reader to treat a row of another length as damage and throw an Error that names the row by its line number, 1-based, "Строка 3 файла" for the third line. It should not skip such rows or pad them with empty values. A data file names nothing, so there is no header that could say which value belongs where, and guessing is exactly what produces silent nonsense. Throwing Error also fits the new result-file interface, which reports errors of the data in the program's words, either thrown or listed among the problems.

Run kinds move from a type nested in TRun to the shared result-kind enum. The places that asked whether a run came from a plot file now ask IsCalculation, so strip files get unit scaling, axis titles and the request check as well. In this test file that is only a rename of the expected kinds, Csv, DataFile and PlotFile. The other call sites are already being updated, but I still need to look for any remaining use of the old nested type.

The test has to change in two ways. Its main file gets four fields on every row, "  0,5  2,75  300  5" and so on, so that it is well formed and keeps the same three titles, the same y values and the same column lookup for "tempf 10". Then a second file with two rows of three fields and a third of four must throw. The test should fail explicitly if that read succeeds, and it should check that the message contains "Строка 3 файла", printing the message on mismatch. That fixes both the line numbering and the fact that the longer row, not the first one, is the row blamed.